When a table has unsaved edits, the editor only asks "Discard unsaved changes?" with yes or no. There is no way to save first and then go on. There is also no plain Save that writes the table back to the file it was loaded from. Every save goes through "Save as", and file dialogs always open in the default folder, so the user has to browse to the same place every time. I want three things. Closing or replacing an edited table should offer Save, Discard and Cancel. Dialogs should open where the current file lives, or else in the folder that dialog last used. Choosing a folder should remember the last folder too.

Today chooseFile in the messages code sends the request to the fileDialog seam or builds a QFileDialog from the filter and defaultSuffix, then returns the first selected file. Nothing tells it where to start, so it opens wherever Qt chooses. chooseFolder calls QFileDialog::getExistingDirectory with only a title. For the unsaved-edits question the only tool is askYesNo. That is why PetPage::loadClick can only offer "discard or not" and the user cannot save on the way out.

For the three-way question I add an enum with Save, Discard and Cancel, plus a helper that shows a Warning QMessageBox with those three buttons. It takes an informative detail line saying which file the edits belong to. Save is the default button and Cancel is the escape button, so pressing Escape or closing the box counts as Cancel and never as a silent discard. It checks a new saveChoice seam first, as the other helpers do, so tests can answer it without blocking. The table pages then route through a shared mayDropEdits that maps Save to the page's own save routine. If the save fails or the user cancels the dialog, the load is aborted.

For folders I add suggestedPath and dialog fields to FileRequest. The real dialog code moves into an anonymous-namespace showFileDialog. It handles suggestedPath like this. If it is a directory, the dialog opens there. If it is a file, the dialog opens in the file's folder, and in save mode it also fills in the file name. Memory belongs in chooseFile rather than in each caller. I want every dialog to benefit without changes at the call sites, and I want the fileDialog seam to still see the resolved request. The key is the explicit dialog name if one is given. Otherwise it is built from the kind, such as "save.txt" or "open.obj", with "any" when there is no suffix. An empty suggestedPath falls back to lastFolder(key). After a non-empty choice, the chosen file's absolute folder is remembered. chooseFolder keys on the title instead. I still need to check that rememberFolder ignores an empty string, because a cancelled folder dialog returns an empty path and that should not wipe the stored folder. I also need a look at how lastFolder behaves when it has nothing stored.

FileRequest gets an explicit constructor, and existing brace initialisers like {true, kTextFilter, "txt"} now go through it even though the struct has more members. On the pet page, saveClick suggests filePath_ or the path box text. save writes straight to filePath_ when it is known. A Ctrl+S action appears on the pages, so the user can save with the keyboard.

Tests should pin down several things. A save request with no suggestion gets the last folder used by that kind of dialog. A file suggestion leaves the path in the request the seam receives. A cancelled dialog leaves the stored folder as it was. Cancel and Escape in the three-way prompt keep the table untouched. Save followed by a failed write also stops the load.